When a game data file is cut short, the "is damaged: it ends inside a tag" message prints the raw internal file name instead of the path form the user would recognise. The message should show the mapped path, consistent with how paths are presented elsewhere, so players can find the broken file.

In DataFileReader::OnError, the truncated-file branch formats the message with fileName_ as-is. That is the internal name the reader was handed. Presumably other user-facing messages go through platform::MapPath to turn internal names into what the user sees on disk. I'll pass the name through MapPath at the point of logging. I won't rewrite fileName_ itself, because the reader probably still needs the raw name for its own use. The message stays limited by the errors_ <= kMaxErrorLines check and keeps its line number. Other error paths that print fileName_ probably deserve the same look, but this branch is the one the test pins.

The test DamagedOrMissingGameFilesAreReportedOnce builds its expected line from dir.File("cut.yml"). It has to apply MapPath too, so it compares against what users actually see. The test also keeps checking that both readers produce that exact line and that the error count stays at one.